Long reports hold every finished row in memory until the end. That costs too much on large runs. Finished rows should leave memory while the report runs. A workbook can stream them to its file. The PDF output still has to be drawn correctly from those rows at the end.

Today WritePdf takes the Worksheet, the PageLayout, the PrintSetup and the RegionalSettings. Inside, it builds a PrintedCells from the sheet, layout.lastRow and the regional settings. That ties the PDF writer to a worksheet that still holds all its values. Once rows are sealed out of memory during the run, the sheet is probably no longer the source of the printed cells. So the writer should not build them itself.

I'll change WritePdf to take a PrintedCells by non-const reference and pass it straight to PageDrawing. The header then includes pdf/PrintedCells.h instead of Regional.h and MemoryWorkbook.h. Every caller now has to build the PrintedCells, probably from whatever the sealing step keeps, so the save path for PDF needs a look. The 1004 error contract stays.

A test should check two things. First, a PDF drawn from a PrintedCells gives the same pages as before. Second, the cells come from the passed object and not from the sheet.